Keyboard tab order in the task statement dialogs is wired up by hand in each dialog, pair by pair, using widget pointers. That code is repetitive, easy to get wrong and hard to check against the intended order. Each dialog should instead declare its tab order once, as the ordered list of its controls' object names. Dialog helper headers are also moving into the shell area, so includes have to follow them.

Right now SetTaskState calls setTabOrder from m_taskName to set, then from set to cancel. It then loops over the radios vector so that each radio follows the one before it, starting from cancel. Sibling dialogs such as CreateSimpleTask, TwoFieldDialog and TaskHint repeat the same chaining in their own forms. I want a shared helper in the shell area that takes the dialog and an ordered list of object names and chains them. The order then reads like a specification and uses the same names the controls are built with.

For this dialog the list is "taskName", "SetButton", "CancelButton", followed by each kStates entry's name. The radios are created from kStates, so their names should match. I still need to check that every name resolves to exactly one child and that the helper handles a missing name sensibly. The dialogframe and dialogsettings includes move to the shell paths. A test should assert that focusNextChild walks through exactly this sequence, starting from m_taskName.